Simulated devices can only go silent or reboot. Tests need a device that can also lose some of the frames it sends, report faked field values, or stop after a few frames. These faults must cover every frame on the bus, including transport packets and clear-to-send. Without that, hub error handling can't be exercised realistically.

Today Node sends everything through Send directly. SendMessage builds single frames with Send, and the TransportSender and TransportReceiver callbacks in the constructor and EnableReassembly call Send too. A derived model therefore has no single point where it sees every outgoing frame, and no chance to adjust a message before it is framed. Overriding Send in the device model would tie fault logic to the endpoint plumbing.

I'll add two virtual hooks to Node with harmless defaults. BeforeSending(Message&) runs in SendMessage after the source is set, so a model can rewrite field values. Emits(const CanFrame&) returns true by default, and false drops the frame. A private Put routes every frame through Emits before Send. Both transport callbacks and the short-message path must use Put, or multipacket and CTS frames would escape loss and silence-after-n. A test should check that, with a loss fraction set, transport data packets are dropped too. It should also check that the default hooks leave traffic unchanged.